When the head is silent, the acquisition thread wakes every 20 ms to see whether a new second has turned. When the head is answering, about every 28 ms, those wakeups do nothing. The thread should wake only when a new calendar second is actually due, so a silent head's seconds are still counted on time.

Right now poll_head_reply waits for a first byte with a fixed kReplyPollTimeoutUs of 20000 µs. A byte ends that wait at once. The time-out exists only so that a silent head's new second gets counted, so against a head answering every 28 ms it mostly fires for nothing. The cause is that the Clock interface cannot say when calendar_seconds() will next change. I am adding an optional query, until_next_second_us(), to Clock. Its default returns nullopt, so test clocks and other clocks keep working. SystemClock overrides it. It reads CLOCK_REALTIME_COARSE, probably because time() turns with that clock and not the precise one.

I compute the wait in a helper. It falls back to 20 ms when the clock returns nullopt. Otherwise it clamps the answer to the range 0 to 1 s and adds a 1 ms margin, so the first look lands after the turn. The clamp covers negative and oversized answers. Tests should pin down each of those cases. They should also check, against the real SystemClock, that calendar_seconds() has moved on once the wait is over.